The test helpers can only run a regserver on a port the kernel picks, because `--port 0` is always passed and a test cannot choose a fixed port. There is also no way to start some other program, such as a monitor or web front end, leave it running, and watch its standard output as it arrives. Tests that need to wait for a line, for example one announcing a listening address, and then stop the program with a signal and check its exit status cannot be written today. Both are needed for end-to-end tests of long-running tools.

Today `ServerProcess` builds its argv as `REGSERVER_BIN`, `--port`, `0` and then appends the caller's options. A caller who wants a particular port has to pass a second `--port`, and whether that wins depends on how regserver parses options, so I won't rely on it. I'll drop the default instead: if `--port` appears among the options as a separate word, I leave out `--port 0`. That check only matches the exact word `--port`. A `--port=N` form would slip past it, so probably only the two-word form should be documented. The header comment needs to say "unless the options name a port".

For watching a program's output I'll add a `BackgroundProcess` and not stretch `ServerProcess`. `ServerProcess` is specific to regserver, and I want a plain argv plus environment. It spawns through the existing `spawn` helper and keeps the stdout fd. The stderr fd is closed, and stderr goes to a file in a `TempDir` owned by the object. `wait_for(text, from, timeout)` polls stdout in 100 ms slices and appends what it reads to `out_`. It returns true once `text` is found at or after `from`, and false at the deadline or at EOF without a match. The `from` offset lets a test wait for a second occurrence without matching the first.

`stop(sig)` sends the signal and then drains stdout until EOF, bounded at 10 s. I do this by waiting for a NUL byte that should never come, so the wait ends only when the pipe closes or the time runs out. If the pipe is still open after that, I send SIGKILL and close it. Then I call `waitpid` and return `decode_status` of the result. The destructor uses SIGKILL if the process is still running. Tests should pin down three things: a chosen port is honoured, `wait_for` sees a line and honours `from`, and `stop(SIGTERM)` reports the program's exit status.